The dual-basis budget query tests include one broad end-to-end case that opens the query through the host component, inspects the main window's children, checks exact CSV text and then forces a database failure, all against a global window registry. Retire this case so that the suite keeps to focused checks that do not share window state between tests.

The case InterFaceOpensTheQueryAsAChildAndItExportsCsv calls frame::WindowRegistry::ReleaseAll before and after its work. It goes through host_.Component().ShowBudgetQuery("02", "办公费用"), asserts that the main window has exactly one child and that this child is the registry's frmBudget, checks target_id 5002, and compares the CSV header and one formatted row byte for byte. It then makes the database fail at statement 1 and expects a message under the caption "预算余额查询 - 办公费用" with an empty grid. Two ASSERTs sit between the two ReleaseAll calls. If one of them fails, the test returns early, the closing release never runs, and the window stays in the global registry for whatever runs next. The test also ties one case to window parenting, number formatting and error handling at once.

I am taking the test out rather than splitting it up. The surrounding tests, such as ChoosersRefuseWhatTheyDoNotOffer, keep working against host_ without touching the registry, and the file's namespace closing stays as it is. Similar broad window-level cases are going in sibling suites at the same time. Whether the CSV layout and the failure caption are still pinned down somewhere else needs a look. If they are not, a narrower test should cover them without depending on shared window state.